When hvtk-check runs with --discover, it judges whatever units answer the broadcast. If a unit in the jig is dead, unplugged or silent, it simply does not appear. The run can then end with status 0, as if the whole jig were ready. An operator who knows the jig holds, say, three units has no way to tell the tool so. I want a way to state how many units the jig holds. If fewer answer, the run should end with exit status 2 and print a clear message on standard error, while the units that did answer are still judged and reported as usual.

Today a --discover run checks every unit that answers and works out its exit status from those units only. A unit that never answers the discovery broadcast is not in the list at all. It cannot count as "without an answer" and pull the status to 2. That status only shows up for units named on the command line that stay silent, or when there are no units at all. So a jig with one missing unit passes as long as the others are ready. The cause is that discovery has no idea how many units it should have found. Nothing tells it.

I'll add an --expect N option that only makes sense with --discover. Parsing goes in the command-line code next to the other "take" helpers, and runs before takeProgramming. It rejects a non-number, zero or a negative count, and it rejects use without --discover. All of these are usage errors, exit 64, with a message that starts "--expect" so the test can match it. After the run, main gets a line from a small report function that counts the units that answered. If that count is below N, main prints "2 of the 3 units expected answered (--expect 3)" on stderr and sets the status to NoAnswer. I keep this apart from exitStatus and do not fold N into it. That way the normal status rules stay as they are, and the per-unit output, JSON and record lines are written as before. The missing unit only changes the verdict.

The count uses answered units, not discovered ones. That matters when a named unit is also given and stays silent. It then appears in the list as "without an answer", but it must still count as missing. Having more units than expected is fine and exits by the normal rules. A not-ready unit plus a missing one gives 2, because missing wins over 1. Without --expect the old behaviour holds, so one not ready with one silent gives 1. The default of 0 in the options means "any number", and the count can never be below zero.

The tests run the simulator with three units, one of them silent, and one that can be made not ready with a DIP switch. The cases cover: exactly as many as expected, more than expected, one missing, one missing with one not ready, the same without --expect, and a named silent unit. They also cover the usage errors: --expect without --discover, zero, and "8x". For each case the test checks the exit code, and for all but the usage errors the exact stderr line. It also checks the summary line at the end of stdout, which must still report the judged units in full. For usage errors it checks that the simulator saw no traffic, so the flag is rejected before anything is sent.

The help text should say the option needs --discover and that the other units are still judged. The header comment for the new report function should describe the empty result.